The direct form II recurrence for a filter section is written out twice. One copy is the scalar step in SectionRegisters. The other is the lambda in runSectionPair that runs two sections side by side in vector lanes. The two copies must agree exactly, including the order of operations that keeps only one product and one subtraction waiting on the previous sample. Today nothing enforces that, apart from a comment saying the lambda is "as SectionRegisters::step". I want a single definition of that recurrence that both paths use, so they cannot drift apart and the numerics stay identical.

At present SectionRegisters<M>::step takes a double, computes v by subtracting a[j+1]*w[j] from the input with j running downward from M-1 to 0, forms y as b[0]*v plus the b[j+1]*w[j] terms, shifts the state, stores v in w[0], and returns y. In runSectionPair the step lambda does exactly the same arithmetic on Lanes values held in local a, b and w arrays. Only the comment ties the two together. If someone reorders the subtraction in one copy and not the other, the paired and single-section paths give results that differ in rounding, and nothing points to it.

The most direct fix is a free function template, sectionStep<M, T>. It takes the a, b and w arrays as pointers plus the input, and it is written once so that it works for both double and Lanes. It only needs subtraction, multiplication and addition-assignment, which the lambda already uses on Lanes. I considered making SectionRegisters itself generic over the element type, but runSectionPair loads its lanes from two FilterSections and also needs the separate stepLane path. Reshaping the struct for that is more churn than the duplication warrants. A free function keeps both callers as they are: step becomes a one-line forward, and so does the lambda.

The comment describing the ordering moves onto the shared function, since that is now where the ordering lives. The downward loop must be kept exactly as it is. Subtracting the newest state value last is the whole point. The state shift loop starts at j = M-1 and stops at 1, so for M = 1 it does nothing and only w[0] is set, same as now. M = 0 would wrap M-1, but the current code has the same hazard. stepLane probably calls step, so it inherits the shared version without changes. That is still worth checking.

The arithmetic is unchanged, so existing filter tests should pass bit for bit. A useful test runs the same pair of sections once through the paired path and once section by section, for the supported orders, and checks that the outputs and the stored state are identical.